The test helper that says which colour the pic reader shows for each pixel value gets its answer from the reader's own plane table, PicTable. So a wrong table would pass every test that uses the helper. The expected colours for one to four planes should be written out on their own, apart from the code under test. The decode test should then check against that same list.

Today ThroughTable includes the pic core header and calls PicTable(planes, T). It then maps each value through TestPalette[T[v]]. Any test that builds expectations with it checks the reader against the reader's own table. A mistake in that table would show up on both sides and pass. The decode test ShowsEachPixelValueInItsPaletteColour already writes the colours out by hand per plane count. So the independent list exists, but only inside that one test.

I'll move that list into the helper header that holds ThroughTable as ShownColours(planes). Four planes give sixteen colours and three planes the first eight of them. Two planes give White, Red, Green, Black, and one gives White, Black. ThroughTable indexes that list with .at(), so a value past 2^planes throws rather than reading stray memory. Once the include of pic_core.h goes, the helper no longer depends on the code under test. The decode test then drops its local TableCase and loops over 4, 3, 2, 1 using ShownColours. That way there is one source of truth. The pins to keep are the exact colour order for each plane count and the wraparound of values past the colour count in the 16-pixel block.